When Enter is set not to insert a line and the cursor is not on the last line, it moves to the next line and pads it out to the left margin. That padding is off by one. It leaves a stray blank after the cursor, so the cursor does not sit at the end of the line. The line is also rewritten even when it is already long enough, and whatever was there before cannot be restored afterwards. Enter should pad only short lines, only as far as the margin column, and keep the old text restorable. The key tables also need to point at the renamed shared movement and deletion commands.

Today teclaEnter, when enterInsereLinha is off and we are not on the last line, calls proximaLinha and reads the new line. If the line is shorter than margemEsquerda, it resizes it to margemEsquerda blanks. It then calls trocaLinha unconditionally and puts colunaAtual at margemEsquerda. Columns are 1-based: colunaAtual of 1 is the start, and fimLinha uses size plus one. So a cursor at column margemEsquerda has margemEsquerda minus one characters before it. Padding to margemEsquerda leaves one extra blank under the cursor instead of leaving the cursor at the end of the line. That is the off-by-one.

The fix is to compute the indent as margemEsquerda minus one, clamped at zero with std::max so a margin of 0 or 1 cannot go negative when cast to size_t. Only a line shorter than that indent gets padded. A line that already reaches the margin is left untouched, and then no trocaLinha happens at all. When I do pad, I store the original text in ed.linhaRemovida first. That way the pre-Enter text stays recoverable, probably through restauraLinha on Ctrl-U, the same way other line edits preserve it. I still need to check how linhaRemovida is consumed.

I could delete and reinsert the line instead of replacing it. But when the target is the last line, removing and inserting it would leave an empty line behind it, so I replace it in place with trocaLinha. I'll say that in a comment, because the remove-and-insert route looks tempting next to the other line operations.

Movement goes through linhaAbaixo now instead of proximaLinha. That is part of the wider renaming, where the shared motion and deletion routines get direction-based names. The key tables follow. Ctrl codes map to avancaParagrafo and recuaParagrafo with a false argument, and to apagaFimLinha, letraEspecial, apagaEsquerda(e, true, true), informaColuna, informaLinha, apagaInicioLinha and apagaPalavraEsquerda. Extended codes map to linhaAcima, paginaAcima, esquerda, direita, linhaAbaixo, paginaAbaixo, the MesmaColuna variants and palavraEsquerdaFalada/palavraDireitaFalada. The Del handler now calls apagaDireita(e, true, true) rather than apagaCaractere. The local inicioLinha and fimLinha helpers in this file go away. Codes 71 and 79 still reference those names, so the shared routines must provide them, and I need to confirm their behaviour matches, including the clique feedback the local versions gave. The meaning of the boolean arguments on the new routines also needs checking against their declarations. Probably they control speech feedback and similar options, and the values here should keep the old key behaviour.

Edge cases for Enter. A margin of 1 or less gives an indent of zero, so nothing is padded and the cursor goes to column margemEsquerda as before. An empty line with a larger margin gets blanks up to the margin minus one. A line exactly at the indent length is not rewritten. The last-line case keeps going to the insert path because the condition still excludes linhaAtual equal to nLinhas. The dictionary check before Enter is unchanged.

Tests should pin several things down with a margin of, say, 5, Enter set not to insert, and a short next line. The line becomes exactly four characters, colunaAtual is 5 and equals the line size plus one, and linhaRemovida holds the original text. A longer next line must come out byte-for-byte unchanged, with linhaRemovida untouched. The total line count must not change. For the tables, tests should check that each control and extended code still dispatches and that Del with no selection deletes the character to the right.